When a technician opens an event log file saved from another controller into a controller's window and then writes a service report, the report presents that log as if it came from the connected controller. Nothing tells the reader which file it was, when the file was last changed, or whether it is the same file. The report should name the file, its change time and a SHA-256 hash, and say that the file does not name its controller. A later read from the controller should make the log the controller's again. The customer, site, technician and notes entered for a report should also be remembered per controller, and Cancel should write nothing.

Today the report's identity table has one "Source" row. It says "parameter file", "controller", or "controller; parameters from a file loaded into the window, not written". There is also a single "Read at" time. That row describes only the parameters. The event log has no source of its own, so a log opened from a file into an online window is credited to the controller at that address. A report that mixes one unit's identity with another unit's faults is worse than no report, because the reader has no way to see it. I want each part of the report to carry its own source. For parameters and for the event log, that source is either the controller at the address with its read time, or a file with its identity.

For a file, the identity is the path, the modification time and a SHA-256 of the contents. A path alone is weak evidence, since files get overwritten and renamed. The hash lets someone confirm later that the file they hold is the one the report was made from. The event log wording also has to admit that the file does not name its controller. The identity and parameters rows must stay the controller's, including the serial number, because only the log came from the file. A subsequent read from the controller has to switch the log's source back, so the old file's name disappears from the report completely.

I could extend the existing single Source row with more cases. I prefer a separate Sources table with one row per part, plus a "Source:" line under the event log section itself. That way the provenance sits next to the data it describes. The identity table keeps only identity, and the address row becomes a "File" row when the window stands for no controller. The formatting of a file description should omit the time or hash when either is unknown, rather than print a zero or an empty hash.

The report fields are asked for before the save dialog. Retyping the customer, site and technician on every visit is tedious, so they should be kept per controller, and the next report should start from them. Notes can hold newlines, square brackets and backslashes. Those characters probably matter if the fields are stored in an ini-like settings store, so they must come back unchanged. Cancelling the fields dialog must stop the whole action: no save dialog and no file. The scripted test host needs a hook that can answer this dialog and leave the fields alone when no answer is scripted.

In the event log exchange tests I want two cases. In the first, I save a log file from a separately built sheet into a temporary folder under a file name that contains a space, open it into the window at address 2, and write the report. The test checks that no log read was issued. It checks that both the Sources row and the section's "Source:" paragraph read "file PATH (changed T, SHA-256 H), opened ". It checks that the disclaimer and the file's rows appear, and that the serial number and the "controller at address 2, read" parameters row are still present. It also asserts that the identified hash equals a fresh hash of the file's bytes. After a read, a second report must say the log came from the controller and must not mention the file.

In the second case, the fields dialog is shown twice. The first time it must appear empty and the second time filled with the earlier answers, notes intact, and the technician must show up in the written page. Cancelling must leave no file behind and must leave the queued file name unconsumed. The parameter file tests and the report module change along with this, so I should check that their wording matches these strings.